Renaming a game in the editor strips the author's installation number: the rename dialog shows the author as "Ann" rather than "Ann #3", and whatever it hands back is stored. Renaming should keep the stored author, number included, unless the author was really edited.

Today TWinGame::RenameGame passes GameAuthor() to Shell.AskGameName. If the dialog reports changed, it calls SetGameInfo with whatever author comes back. The dialog shows and returns the author without the " #n" suffix. So any rename, even one that only touches the name, writes "Ann" over "Ann #3". I can't just ignore the returned author, because the dialog may let the user edit it. Instead I keep the original, and if the returned author equals CutBeforeNumber(original), I restore the original. I also stop trusting the dialog's changed flag. I call SetGameInfo only when the name, skill or author really differs from what is stored. Otherwise an unchanged author would still trigger a write.

CutBeforeNumber lives in a dialog helper header today, so it needs to move into the string services, where it is probably usable from game code. The other callers that open-code the cut can use it too. The test's fake shell should strip the author as the dialog does. The test should rename a game by "Ann #3" and check that the new name is stored and the author is still "Ann #3".